Today the education claim family's cancel rules and summary settings are not kept with the education claim code. The summary window and tests reach them through shared central presets such as SummaryFamily::education(). The education family should describe itself: which claims it covers, what a cancel gives back, and its summary and document. That way each family owns its own description.

Right now the education summary window builds its setup from SummaryFamily::education() and SummaryDocumentStyle::education(). Those are central presets, and the same pattern holds for medical, co-pay, other welfare, over-limit and in-patient. The cancel description probably sits in a shared table too. I want the education header to declare three things: its cancel family, its summary family and its summary document. The service file defines them. The cancel family is 'EDU' with CreditColumn::None, so a cancel gives nothing back to any credit line. The summary family uses claim totals under 'EDU'. The document carries the education heading and certification text. The header then has to include the cancel, control-summary and summary-document headers.

I could keep the central presets and only wrap them. But that leaves the education text living far from the education code, and co-pay and other welfare are moving the same way. So Rep_Edu_Sent_Hq switches to the new functions. The tests then register each family's windows on its own and index families through a local list, not SummaryFamilies(). They should check that send, withdraw, reprint and the document text for 'EDU' all come out as before, and that a summary of another family sent the same day stays out of this window.